When a trace-exit call sits after Then or Else of a single-line If, directly before an Exit, removing the template can drop the whole If along with it. This happens when the trace-exit pattern begins with a placeholder: "If a Then Mod1.TraceExit "Test": Exit Sub" loses its condition and leaves a bare Exit, which changes what the procedure does. Only the trace-exit call should come off, and the If should stay. Loading a template file should also confirm that each clean template can be written into code, read back and removed again, so broken templates show up at load time.

RemoveTraceExits splits a line into statement pieces and handles each one in turn. First it asks whether the whole piece, after its indentation, matches the trace-exit record. Only after that, when the next piece is an Exit, does it look for " then " or " else " in a masked, lowercased copy, scanning forward from the first occurrence. The order is the bug. A pattern such as "<%ModuleName>.TraceExit …" starts with a wildcard, so "If a Then Mod1.TraceExit "Test"" matches as a whole statement. The whole-piece branch drops it and continues, and the If is lost before the single-line-If branch ever runs.

To fix it, I try the single-line-If case first whenever the next piece is an Exit, and fall back to the whole-statement test only when no cut is made. The keyword search also has to change direction. Scanning forward from the first keyword has the same weakness inside nested single-line Ifs: with "If a Then If b Then Mod1.TraceExit", the text after the first Then still matches the leading placeholder, so the inner If would be eaten. I search from the last Then or Else backwards, using rfind before the previous hit. That way the first candidate is the shortest tail, and the kept prefix is as long as it can be. I take the later of the two keywords at each step so that Then and Else interleave correctly.

There are a few edge cases. When a keyword is followed only by blanks, find_first_not_of returns npos. The old code broke out of its loop there. Now I continue to the next earlier keyword, because a later empty tail says nothing about the earlier ones. When the search reaches position zero, it stops without calling rfind on an underflowed index. Keywords inside string literals or comments are masked out before searching, as before. The cut keeps sPiece up to the statement start and adds no ": " separator, so the remaining prefix joins straight onto the Exit, which gives "If a Then Exit Sub".

The other work is the load-time round trip. It needs the reader's logic without a CProcSettings to fill, so I split ExtractProcSettings. ReadSignature returns the name, the template number, the lock and whether the procedure has its own error handling. ReadBackName turns that into "", "(bespoke)", "[name]" or the template's own name. ExtractProcSettings has to behave exactly as before. It still stores the name as written when the template is known, and uses ReadBackName only for the bespoke and unknown-name cases. The header gains tSignatureRead, and the round-trip check presumably compares against ReadBackName. The FireExit comment line in RemoveTemplate moves into codetext::FireExitKept, most likely so the round trip can produce the same text; blank lines are still skipped. LookupTemplate now probably relies on the name map filled during loading, and that still needs a look.

I also need to make sure nothing else depends on the old order. A piece that is a plain trace-exit statement before an Exit still falls through to the whole-statement test when no keyword cut applies, so "x = 1: Mod1.TraceExit "Test": Exit Sub" still loses only the call.

The tests should pin down that "If a Then Mod1.TraceExit "Test": Exit Sub" keeps its If and ends as "If a Then Exit Sub" under the template whose pattern begins with a placeholder. The existing cases must keep passing: mixed case, extra spacing and standalone calls. A nested case, an Else branch and a keyword inside a string literal are worth adding too. The fixture probably needs a signature template alongside L now that the load runs its round-trip check.